Saving a teacher file that is not in Unicode can silently damage it. For some encoding labels, such as "windows.1252", the writer garbles letters the encoding lacks, and the file then opens with different text or not at all. An EBCDIC file (for example IBM037) loses its declaration on save and no longer opens. A save must never write bytes that read back differently. When a change cannot be carried in the file's encoding, the save should be refused with a clear message and the old file left untouched. Unicode saves must not become slower.

Today `Document::serialize` hands the tree to libxml2's `xmlSaveToBuffer` in the source's `bodyEncoding`, with `XML_SAVE_NO_DECL`. It then puts back the BOM, the declaration text kept in `SourceForm`, the CR LF convention and the trailing text, encoding that text with `encodeAscii`. Nothing checks the result. If libxml2 cannot open the encoder, it throws `DataError::Kind::Io` saying the encoding is not supported. That is misleading: nothing went wrong with I/O, the file's format cannot be written.

There are two causes. First, libxml2 normally turns characters an encoding lacks into character references. For some labels, though, it goes through ICU, and that encoder garbles those characters without reporting anything. Second, for EBCDIC the "<?xml" bytes are not ASCII, so `readSourceForm` leaves `declaration` empty even though `doc->encoding` names the encoding. We then write EBCDIC bytes with no declaration, and the parser cannot know what it is reading. For that case I add `declarationByWriter`: no BOM, empty declaration, and a document encoding set. The writer then emits its own declaration (flag 0 instead of `XML_SAVE_NO_DECL`), and I return its output as it is. The ASCII-based prolog and trailing text cannot be spliced into EBCDIC anyway.

I could read back every save, but that doubles the cost of the common Unicode save. I could refuse untrusted encodings outright, but then a windows.1252 file could not take even a change it can carry, such as "Zoë & <Ä>". So I trust encoders by probing. UTF-8 and UTF-16LE/BE are always trusted. Any other encoding is tested once: I build a small document, put a sample holding Cyrillic, typographic signs, other scripts, an emoji, markup characters, a tab and a newline into both a text node and an attribute, then encode and reparse it. The result is cached in a static `QHash` under a `QMutex`, keyed by the upper-cased encoding plus the line-end style, since `toCrlf` is part of the output. A writer-declared form is never trusted. When the encoder is untrusted, `serialize` reparses its bytes and compares them with the live document. Both sides are written by `canonicalUtf8`, which is UTF-8 with no declaration, so equal content gives equal bytes. A mismatch, or a parse failure, throws `Kind::Format` with a text that says the file was left unchanged and suggests re-saving it in UTF-8. I switch the unsupported-encoding case to `Kind::Format` as well. To keep this tidy I split `serialize` into `encodingOf`, `encodeDocument` and `readsBackAs`. The header gets `savesAreReadBack()` and a `raw()` accessor, which the read-back helpers need outside the class.

Because the refusal happens in `serialize`, it comes before `save` touches the file, so the old file stays as it was. That still deserves a look in `save`, but it probably only forwards the exception's text. The probe calls `Document::parse` and `setText`/`setAttr`. It must catch `DataError`, so that a broken encoder simply counts as untrusted and does not throw out of a query.

Separately, the parse error message moves into a shared `describeXmlError` in ErrorText. For that I also record the libxml2 error code from the first error, or from the last one, and use `XML_ERR_DOCUMENT_EMPTY` when there is neither a message nor a code. The fuzzer has to accept a `Format` refusal, but only when `savesAreReadBack()` is true, so that a Unicode file is never refused.

Tests should pin down which fixtures read back: UTF-8 with and without a declaration, both UTF-16 orders and CP1251 with CR LF do not; windows.1252 and IBM037 do. A Cyrillic change to the windows.1252 fixture must be refused with `Kind::Format` and leave the file byte-identical, while a Latin-1 change must save and load again. An EBCDIC save must begin with "<?xml" in EBCDIC and reopen with the change and the untouched fields intact.